The gateway integration tests repeat the same setup in almost every case. Each one starts a broker, a farm of simulated terminals and an observing client subscribed to "vq6120/#", then builds a config that maps terminal names to farm ports, launches a gateway and waits for each terminal to report online. The repetition makes each test harder to read and makes it easy for the waits to drift between tests. I want the shared setup written once, so each test states only what differs: how many terminals, the gateway id and names, and any terminals nothing answers for.

Most TEST_F cases in this file open with the same five or six lines. They construct a Broker and a Farm of N terminals on the scratch dir, then a Client on the broker's port that subscribes to "vq6120/#". Next they build a GatewayProcess from test_config with a list of name-to-port pairs, and finally call ASSERT_TRUE on await_json for each terminal's "state" reaching "online". The two-gateway test does the gateway launch and the online wait twice. The bad-commands test adds a "gone" terminal pointing at free_port(), which nothing listens on. The stop/kill test keeps the config around so it can start a second gateway. Only the terminal names, the farm offsets, the gateway id and the unanswered terminals actually vary.

I'll add a Plant struct that owns the Broker, Farm and Client, built in that order from the ScratchDir and a terminal count, with the client subscribed in the constructor. The members are declared dir, broker, farm, client, so construction follows that order and destruction runs in reverse, same as the locals did. Plant gets a gateway() method that takes the id, the names served by farm terminals starting at index `first`, and an optional list of unanswered names that get free ports. It builds the config, starts the process with the id as its log name, waits for each farm-backed name to come online, and returns the GatewayProcess in a unique_ptr. I'm returning a unique_ptr because GatewayProcess probably can't be copied or moved cleanly. The stop/kill test already holds one in a unique_ptr so it can reassign it, and one return type covers both uses.

The wait inside gateway() can't use ASSERT_TRUE, since that only returns early from a void function, and this one returns a value. So it calls fail() with a message naming the terminal. I should check that fail() is the project's helper and that it ends the test, or at least records a failure, the way the old ASSERT did. Unanswered terminals are deliberately not waited on, because they never come online. Passing the id as the third GatewayProcess argument changes the log file name for the single-gateway tests, which used the default before. The ACL test reads dir.path() / "gateway.log", but it builds its own gateway, so it is unaffected. Still, I need to confirm that passing "gw" explicitly yields the same log naming as the default, or that nothing else reads those logs by fixed name.

Tests that still need the farm or the client bind them by reference from the plant, so the bodies below the setup stay unchanged. Every later use of `gateway.` becomes `gateway->`. The restart test and the ACL test don't fit Plant: one sets a queue_limit and holds its client in a unique_ptr so it can reconnect, and the other uses TLS users. They keep their own setup, but I'll switch them to make_unique<GatewayProcess> so every test stops a gateway the same way.

One behavioral difference is that the client name changes from "operator" to "observer" in the tests that used "operator". That only matters if the broker config or ACL treats the client id specially. Those tests use an open broker, so it is probably fine. The second start in the stop/kill test now goes through plant.gateway again, which rebuilds an identical config.

No new tests are needed. The existing ones should pass unchanged, and each still pins down what it did before: online states before any command, offline and will messages on stop and kill, errors for the unanswered "gone" terminal, and isolation between two gateways.